The help messages are composed inside the platform help code, so the window cannot word them or translate them, and the tests can only search the text for fragments. The window should say, in its own translatable words, whether a help page is missing or no program can show it.

Today the help header declares showHelp, which opens a context's page in the desktop's viewer. It also builds the user-facing text itself and hands it to a tellUser callback, either at once or after the desktop's opener fails. That keeps the wording out of reach of the window's tr() calls. It is also why the help tests check for substrings like "could not be found". The header keeps helpPagePath, which already gives the page for a context. The desktop opener, openExistingLocalPath, reports an OpenOutcome of Opened, Missing or NoProgram.

So I drop showHelp and its functional include, and trim the comment so it no longer mentions the viewer. BrowseRepairDlg::OnHelp passes helpPagePath into windowmessages::openOrExplain, which probably needs a check, along with two translated messages, one for each failure. The HelpViewer tests then assert the outcome values, not message text. The window-level test pins the exact missing-page message, including the native-separator path.